When a key-frame animation is cancelled, or fails while its views are still being computed, the host is left on an intermediate view the user never saw. Inner-animator changes, such as the hidden frame axis, stay in place, and nothing is redrawn. After such a cancel, the user's original view and styles should come back and be redrawn once, the same as after a cancel during playback. The cancel message should still be reported.

The AnimatorKeyFrame constructor calls computeViews(keyFrames) directly. Computing the views steps the host through in-between views. If a cancel check fires partway through, a KeyFrameError propagates and the host stays wherever the computation left it. Anything the inner animators changed, such as the frame-axis style, is probably also left changed, and no redraw happens. I plan to capture the current view before computing. On any exception I will apply the captured view, call AnimatorAbstract::cancel() so the inner animators restore what they touched, redraw once under an AddOnLock, and rethrow. I rethrow the original exception so the caller still reports "Animation canceled." and not something from the cleanup.

If the frame is no longer 3D, applying the saved view can itself throw a KeyFrameError. I catch only that type inside the restore, so the first error stays the one the user hears about. The old driver test expected zero redraws on a cancel during computation, so it goes away. A dialog test should cancel at the third status check and pin down several things: one redraw at the user's psi with the frame axis shown, the position and angles restored, and playback never started.